The scene buffer carries its own private helper that sets its rendering flag for the length of a scope and clears it again however the scope exits. That keeps notices from being handled and a second frame from starting while context creation, context teardown or a frame is in progress. Other parts of the code need the same scoped set-and-clear behaviour for boolean flags. Each one writing its own copy invites drift. The scene buffer should rely on one shared helper for this, with no change in behaviour. The frozen-render clear-colour call can also be tidied onto one line while this is being touched.

Right now the file defines a local RenderingFlag class in an anonymous-scope helper area next to MatrixGuard. Its constructor takes a bool reference and sets it to true, and its destructor sets it back to false. Copying is deleted. It is used in four places: CreateRC, DestroyRC, renderFrozen and RenderFrame. Each binds it to m_rendering so the flag is cleared again even if activation or GL calls throw. The class is generic in everything except its name. Nothing in it is specific to rendering, so it belongs in a shared utility rather than in this file.

I'll delete the local class and switch the four call sites to TScopedFlag, which should give the same contract: set true on construction, set false on destruction, not copyable. I still need to look at its header. I want to confirm it resets to false rather than restoring the previous value, because that would change behaviour if these scopes ever nested. For example, CreateRC calls DestroyRC first. That call finishes before CreateRC raises its own flag, so both semantics give the same result here. I also need to make sure this file includes the header that declares TScopedFlag. I'm keeping MatrixGuard as it is. It is separate and only used locally.

Separately, in renderFrozen I'll join the glClearColor call onto one line. That is formatting only and the arguments stay the same. For tests, I want to pin down that m_rendering is true during each of the four operations and false afterwards, including when context activation throws in RenderFrame or DestroyRC. I also want a check that notices arriving while the flag is set are still dropped.